Several test files each carry their own "poll until a condition holds or a deadline passes" loop. The IDLE test has a private eventually helper, and the outbox, SMTP client and account-removal tests hand-roll sleep loops. The wait logic should live in one shared test helper so the tests read alike and nobody keeps re-copying it.

In this IDLE test file, eventually is a file-local helper. It polls done every 20ms until a deadline (15s by default) and then returns done() once more. Other tests repeat the same idea inline with different sleep intervals (50ms, 20ms, 10ms) and often ignore the result, checking the condition again afterwards. The shared peer utilities already hold small pieces every test peer needs, so a single eventually belongs there. Its declaration goes in the header, with the 15s default so existing callers here keep working unchanged, and its body goes in the source file.

Here I drop the local definition and include peers/peer_util.h. The existing calls probably resolve through the test namespace the file already uses, but that still needs a look. I keep the helper's semantics exactly: the final check after the deadline matters for conditions that turn true on the last tick. The other files switch to test::eventually. Where the return value was previously re-checked, asserting on it directly is fine.